The main window has no undo or redo. A user who inserts, edits or removes a sub, fixes overlaps, merges another file or nudges timings on the timeline cannot take the change back except by reloading. Add Undo (Ctrl+Z) and Redo (Ctrl+Y) to an Edit menu. Each item should name the change it would act on and be greyed when there is none. Undoing or redoing should select the subs it touched, and the title's modified mark should follow the history.

A history class already exists in the core. It records steps, undoes and redoes them on a Sub_List, and tracks a saved point. The main window does not use it yet. It has only a plain `modified` flag, and each editing path changes `subs` directly. I am giving the window a `History` member, command ids for undo and redo, an Edit menu popup handler, and private `undo_redo`, `record` and `show_modified_by_history` helpers. The title mark will then come from the history's saved point rather than from the flag alone. For the menu, a pointer to the step reads better than the old name getters, because the handler can take both the enabled state and the label from one lookup. So History gets `undo_step`/`redo_step` in place of `undo_name`/`redo_name`.

Every mutation path has to record a step before or just after it changes `subs`. That covers insert, edit, remove, fix overlaps, merge and timeline nudges. A step is recorded only when something actually changed, so no-op merges and fixes that change nothing record nothing. A recovered document is not its saved file, so `clear` needs a flag saying so. Tests should check that undo followed by redo restores the list exactly, and that the saved mark returns when the user undoes back to the save point.